Splitting a long text into tokens produces a text-list result with one separate allocation per token. For texts with many tokens this is slow and fragments memory. The result should hold all of its characters in a single block, while returning the same tokens as before.

In the non-strtok branch of parse, the code already makes two passes over rest. The first counts tokens with sp_GetToken. The second fills makeStringVector slots, and copyString allocates each token on its own. Each pass calls sp_GetToken with the delimiters string. The cost is one heap allocation per token. The alternative of building a token list first would need fresh memory the size of the result. So I keep the two-pass shape, but the first pass also sums token lengths. That sum lets a TextBlock take one block sized for the characters plus a terminator per token. I build a TokenScanner once from the delimiters, so both passes share its setup instead of rereading the delimiter string on every call.

The other branch goes through setStrings, which now routes to setTexts and gets the same single-block layout. TextBlock::put ignores anything past count, which covers a mismatch between passes. Empty tokens still get a terminator. A test should check that the split results match the old output exactly. It should cover adjacent delimiters, delimiters at the start and end, and an empty input giving zero elements. It also needs to confirm TokenScanner tokenizes exactly as sp_GetToken did.